Defining a built-in class means filling a definition struct field by field and keeping each table's count in step with its array by hand. That is verbose, and a count can silently drift from its table. I want one short, readable way to declare a class's name, alternate name, superclass, size, lifecycle routines and tables. The application should also declare its own part in the event loop: in MDI mode its frame keeps the loop alive and owns and titles message boxes. Compiled code also needs a runtime entry point that raises a stack-overflow exception.

Today DefineApplicationClass builds a BuiltinClassDefinition by hand. It zeroes the struct, sets name to kApplicationClass and alternateName to "VXApplication", and points events and eventCount at a local array filled from kApplicationEventNames and kApplicationEventParameters. It then calls DefineBuiltinClass. The Timer, Socket, Window and exception-class definitions follow the same pattern, sometimes counting with std::size and sometimes with sizeof division. There is already a DefineClassWith template, but it fits only a root subclass with a constructor, destructor, properties and methods. The application class has only a name, an alternate name and events, so it does not fit that shape.

A chained builder suits every case. It holds a zeroed BuiltinClassDefinition and sets only what each class needs. Its table setters take arrays by reference, so the count comes from the array type and cannot drift from the table. The application's events array has a fixed size, std::size(kApplicationEventNames), so deduction works on it. The array lives on the stack, which is fine because the tables are copied into the class records. A class without a superclass still gets the root, as before. While I am in this file I also need to point the classrecords include at its image location, and pull in the builder's header.

For the event loop, I register the application as a loop participant in RuntimeInit, right after SetEmergencyCleanup and before the startup hooks run. Its keepsRunning is InMdiMode. messageOwner returns MdiFrameWindow() in MDI mode and a null HWND otherwise. messageTitle returns Settings().title in MDI mode and nullptr otherwise, so outside MDI the application claims nothing. How the loop handled these cases until now still needs a look, so nothing is applied twice.

The stack check compares the current frame address with StackLimit(). The stack grows downward, so a frame below the limit means overflow, and it then raises kStackOverflowExceptionClass through RaiseNewException. A zero limit means the limit is not known yet, and the check does nothing in that case. It is extern "C" so generated code can call it.

Tests should pin down that classes defined through the builder register the same way as before. That means the marker, superclass lookup by name ("testcontrol" resolving to TestControl), the exception flag, and the property, method and event tables with their counts. The application class should be findable under "VXApplication" with all its events.